A grid view placed in a layout can be squeezed narrower than its columns. Some columns then get cut off or hidden behind a horizontal scroll bar, even when there is room to widen the window. Certain views should be able to ask their layout for enough width to show every visible column whole, along with the row heading and the vertical scroll bar. Other views should size themselves as they do today.

Right now FlexGridView takes its size hints straight from QTableView. Those hints have nothing to do with how wide the columns are, so a layout is free to give the view less width than its shown columns add up to. I want a per-view opt-in, off by default, so existing views keep their sizing. When it is on, I override both sizeHint and minimumSizeHint and raise the width to at least the total of the column widths. Taking the larger of the base hint and that total means the height, and any width the base class already asks for, are never reduced. The total is twice frameWidth(), plus the vertical scroll bar's hint width, plus the vertical header's hint width unless the header is hidden, plus columnWidth for every column that isColumnHidden does not exclude.

Column widths can change whenever applyLayout runs again, so when the option is on I call updateGeometry at the end of applyLayout. I also call it when the option is toggled. columnsWidth reads model()->columnCount() without a null check, which probably needs a look if a hint can be requested before a model is set. A test should check that the minimum width tracks the shown columns, drops when a column is hidden, and stays the base value when the option is off.